The main window's menus show only English text, and several pieces of code locate the Options menu by comparing a menu-bar title against the literal "&Options". Once the interface is shown in another language, that lookup fails. The MIDI commands, the page commands and the View menu then either do not appear or end up in the wrong place. All menu captions should be translatable into the selected language, including the sync item, which switches between master and slave wording. The Options menu must still be found whatever its title says.

Right now SetUpMidiCommands walks menuBar()->actions() and picks the action whose text equals "&Options". InsertPageCommands and SetUpPlaylist do the same search. The captions themselves are plain English literals passed to addAction. UpdateMidiCommands also swaps the sync caption between "S&ync as master" and "Sync as slave" with raw strings. As soon as the Options title is translated, the string comparison finds nothing. The function returns early, so the wave and MIDI output, remote, sync and panic items are never added. Their later use in UpdateMidiCommands probably also needs checking for that case.

I will look the menu up through a stored pointer, OptionsMenuWidget, and not by title. The title should be whatever the language says. A lookup by object name would also work, and I use that for the View menu, but for Options the direct pointer is simpler.

For the captions I mark each literal with QT_TRANSLATE_NOOP in the "Pulsaro" context, so the extraction tool collects them. The literal still flows into addAction, which probably lets a later retranslation pass map each source text to the current language. The runtime setText in UpdateMidiCommands goes through ui::Lang::tr so it picks the translation directly. That means including ui/Language.h.

The source strings stay byte-identical, ampersands included, so existing translation catalogs match. Shortcuts such as Ctrl+Y stay untranslated. The same treatment is needed in BuildMenus, BuildWindowMenus and the page commands. A test should switch the language and check two things: that the Options menu still holds the MIDI items, and that the sync caption toggles in the chosen language.